In the Firebird settings window, pressing Enter in the port field, in the service tree, or on one of the Firebird version choices presses a button. That button can start an action such as applying the parameters or installing a server, or it can close the window. Enter in an input field should press no button, ask no question, and leave the window open. A button that has the keyboard focus should still answer Enter itself, as "Применить" does now. This matters because these actions can change or remove a server, so they should never run from a stray keystroke.

TvokButton derives from QPushButton, and its constructors currently do nothing beyond the base class. Inside a dialog, Qt treats push buttons as auto-default. Whichever one last had focus, or the first auto-default one, becomes the default button, and Enter pressed in a line edit, a tree or a radio button is passed to it. So Enter in EditFirebirdPort, the tree, or a button of rgDBBackupFBVerNum can end up clicking btSetFirebirdParam or ActFirebirdInstall's button. That triggers the question, or closes the form.

The fix belongs in TvokButton, not in each form. Filtering Enter in every field would have to be repeated in TFormFirebird, TFormDBConvertor and every later form. Turning off autoDefault in the button's constructors covers every form at once. That has a side effect, though: a QPushButton that is not auto-default does not click on Return itself, and would only react to Space. So I also override keyPressEvent to click() on plain Return, or on Enter with only the keypad modifier. Every other key is passed on to QPushButton.

Windows that really want a default button, like the detail message form's "Ок", are probably affected too. I need to check that those set one explicitly. The Yes/No question should probably focus "Нет" so that Enter answers No.

The test pins down the behaviour with the actions Enter must not start enabled. It puts the form into a state where both the install and the set-parameters actions are enabled and answers any question with No. It then records the text of every TvokButton that is clicked. For the port field, the tree and a version radio button, it presses Return and expects no clicks, no questions and the window still visible. Finally it focuses btSetFirebirdParam and presses Return. Exactly "Применить" should be recorded, along with a single question whose text names the selected server.